Several figure-drawing files each carry their own small private wrapper for one job: drawing a straight line between two absolute points through the guarded box-drawing call. The bisection figures have one, the bearings map has another, the enlargement figures a third and the supply-and-demand diagrams a fourth. Their names, parameter orders and argument types all differ. The bisection file also wraps the dot call for no gain. I want one shared way to draw such a line, and the pointless wrappers gone, with every figure drawing exactly as it does today.

In the bisection file, absoluteLine takes a style, two integer points and a colour. It converts the coordinates to float and calls DrawBox through vb::skip with BoxAbsolute and an empty flag string. bisectionDot takes three ints and forwards them to DrawDot through vb::skip. The other figure files repeat the line wrapper under other names: mapLine takes float points, a colour and optional flags, with style fixed at 0. dottedLine hard-codes style 2. The supply-and-demand line puts the style first. None of these adds anything to the guarded DrawBox call, and each copy orders its arguments differently, so a reader has to check each one.

I plan to use one shared helper from a common guarded-drawing header. It takes the two end points as floats, then the colour, then an optional style that probably defaults to solid, and it passes BoxAbsolute and no flags. With colour before style, the common solid case can leave the style off, as the bearings map does. The map's filled and bordered boxes still need flags, so those stay as direct vb::skip calls to DrawBox. Pushing flags into the shared helper would make it a general box call again. For dots I drop bisectionDot and call vb::skip(DrawDot, ...) directly, since the wrapper only renamed it. I won't add a shared dot helper, because the direct call is already one line.

The move to style-last is where mistakes are most likely. absoluteLine(2, ..., 6) has to become a call with colour 6 and style 2, not the other way round. The same goes for every dottedLine, which now passes 2 explicitly, and for each use of the supply-and-demand line with Dotted, SolidWide or SolidThin. A swapped pair would quietly change both colour and line style, so I'll check every call site by hand.

The second edge case is type conversion. bisectionDot's int parameters used to convert coordinates implicitly. In DrawPerpendicular, my is passed straight into it. Once I call DrawDot through vb::skip, which probably forwards its arguments as given, that conversion no longer happens automatically, so I write int(my) there. In DrawBisectLine the bx and my values are passed without a cast. I need to check that their types already match DrawDot. The float-to-float path for lines is probably fine, but absoluteLine used to do the int-to-float conversion, and now the shared helper's parameters do it.

Each file that uses the helper needs the guarded-drawing header included: the bisection file, the bearings file, the enlargement file and the supply-and-demand file. The local definitions must go so nothing clashes with or shadows the shared name. I should also look for any remaining callers of the old wrappers elsewhere in each file, and for other files that might have their own copy I haven't replaced yet.

A test should pin down that each converted figure sends the same DrawBox calls as before: style, both points, BoxAbsolute, colour and empty flags. That matters most for the dotted construction lines in the perpendicular figure and the dotted joins in the enlargement figures. For dots, the integer coordinates and colours reaching DrawDot should match, including the int(my) in the perpendicular figure. If there's a way to capture drawing calls, comparing the recorded sequence for each figure before and after would cover this without judging pixels by eye.